Several bitmap and DIB entry points, including CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap, GetDIBits, SetDIBitsToDevice and StretchDIBits, can let a C++ exception escape when memory runs out. A large pixel buffer is the obvious trigger. These are WINAPI functions, so callers expect the documented failure value: a null handle or 0. An escaping exception ends the process instead. Every one of these calls should report allocation failure the way Windows does and leave no half-made objects behind. Tests should be able to force such failures on purpose.

Right now these functions are plain straight-line code. CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap all go through NewBitmap, which builds a Bitmap with a pixel store sized width times height. That store is probably a standard container that throws std::bad_alloc when it can't grow. CreateBitmap only rejects negative sizes, a planes value other than 1, and a bitCount above 32. A caller can therefore ask for a very large bitmap and get an exception instead of nullptr. SetDIBitsToDevice and StretchDIBits go through ParseDib and DrawDib, and either of those may allocate scratch space somewhere. I still need to check which ones actually do. Whichever it is, nothing catches the exception before it crosses the WINAPI boundary, and a caller written against the Win32 contract can't handle it.

I want one uniform rule: every exported function runs its body inside NoThrow with the failure value Windows documents. That is nullptr for the HBITMAP creators and 0 for GetDIBits, SetDIBitsToDevice and StretchDIBits. The same wrapping is going onto the icon functions, DrawStateA and the rest, so this file should follow the same pattern. I keep each body as it is and only move it into a lambda that captures by reference. The early returns keep working unchanged, because they return from the lambda and NoThrow passes the value through.

The code offers two other routes. One is a hand-written try/catch in each function. That repeats the same handler a dozen times and makes it easy to catch too narrowly in one of them. The other is to make NewBitmap itself non-throwing. That would fix only the creation paths and leave GetDIBits and the drawing paths exposed. Catching at the boundary covers every allocation below it without auditing each helper.

Partial state is the edge case I have to think about. If something throws after NewBitmap has registered a handle, the handle is never returned and it leaks. In CreateBitmap and CreateDIBitmap the work after NewBitmap is pixel copying into memory that already exists, so that looks unlikely, but I should confirm DecodeRow doesn't allocate. GetDIBits may already have written parts of the caller's BITMAPINFOHEADER, or the two-entry colour table for 1 bpp, before a failure. Windows makes no promise about that case, so returning 0 is enough. On the Insert side, a refused creation sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr rather than throwing. NewBitmap then has to pass that null handle through, and the callers do: they check for h == nullptr and return h. Whether NoThrow sets a last-error code when it catches something still needs a look, so both failure routes agree.

Other parts move with this. The handle table gets a test seam that refuses the Nth counted creation and skips stock objects. Erase swallows bad_alloc from the free list push, because a deletion must not fail. A refused push only leaves the slot unused.

Tests should use FailGdiCreation to refuse creations at chosen points. For each creator they should check that the call returns nullptr and that the live object counts don't change. They should also check that GdiCreationCount advances by exactly the number of counted objects each call makes. A separate test should request a bitmap too large to allocate, for example through CreateBitmap with huge dimensions, and expect nullptr instead of a crash. For the DIB functions, the test should confirm the return is 0 and that the process survives an allocation failure in a drawing path.